StoreLevel and StoreMicro in TTablesExchange are near-identical copies of the same save flow: open the dialog, pick a culture, store the row, write it back. A fix made in one can easily miss the other. They should share one path and keep today's behaviour exactly.

Today StoreLevel and StoreMicro each go through the same steps. They place the dialog, clear its name field and fill the culture combo from inputs_.CultureKey. They copy row 1 of the target grid into the dialog grid and install a Store callback that runs StoreUnderCulture around an Sql insert. Then they run the dialog modally, clear the callback and, if a row was stored, write it back. The differences are few: the dialog's widgets, the target grid (Macro vs Micro), the half passed to WriteBack (4 vs 3), and Sql::InsertLevel vs Sql::InsertMicro.

I'll pull this into one private member that takes the dialog, a reference to its Store std::function, the name edit, combo, dialog grid, target, half and an insert callable. The header then needs QStringList for the callable's type. The Store member has to be passed by reference so it can be assigned and reset to nullptr after Modal::Exec. The lambda captures locals by reference, so it must never outlive the call. Passing Sql::InsertLevel directly assumes its signature converts to the new function type; this is probably fine but needs a look. Tests should pin down that a failed store leaves the dialog open with what the grower typed and writes nothing back. They should also check that a stored row writes back with half 4 for levels and 3 for micro.